The effect filter page only shows rows for filters it added itself. When another editor adds a filter to the current camera's chain, or removes one, the page does not notice. It keeps rows for filters that are gone and shows nothing for filters that arrived, so what the user sees and unticks no longer matches the camera. The page should be able to catch up with the camera's chain on request. It should also announce its own successful additions and removals, so that other views can follow the page in the same way.

Today `filterChanged` creates a filter, builds a row with a check box and a properties button, and captures `currentFilterIndex` and a weak pointer to `currentFilterCamera` into the check box's lambda. `btnstate` then strips the row's widgets, calls `removeFilter` with that index and camera, and defers deletion of the widgets and the layout. Beyond the lambdas, the page keeps no record of which row stands for which index on which camera. It therefore cannot answer "is this chain entry already shown?", and it emits nothing when it changes a chain.

My first step is to pull the row building out of `filterChanged` into an `addRow` that takes the name, filter, index and camera explicitly. Rows can then come from a chain entry as well as from the combo box. Each row gets recorded in a `filterRows` vector in layout order, holding the layout, the index and the weak camera. I also move the teardown out of `btnstate` into `takeRowOff`, which returns the objects to delete and drops the record, so that unticking and refreshing share one path. A public `rows()` exposes the layouts and indices for tests and callers.

`refreshFilters` asks the controller for its camera and returns if there is none. It reads `getFilterChain(FILTER_FRAME_TYPE)`. It removes rows belonging to that camera whose index is no longer in the chain, and adds a row for every entry without one, skipping entries with no filter. Rows recorded against another camera are left alone, because their indices say nothing about this camera's chain. I prefer this to rebuilding every row from the chain. Rebuilding would destroy the page's own rows and anything tied to them. Matching by index keeps existing rows untouched, and the test should check that the page's own row is the same layout afterwards. New rows are appended at the bottom, so a filter inserted ahead of the page's own still shows below it. That is acceptable for now.

For the signal, `filterChanged` emits `filtersChanged` after adding its row. `btnstate` emits it only when `removeFilter` reports success, so a refusal announces nothing. A refusal does still take the row off the page, since the row goes before the camera is asked. A later `refreshFilters` brings the row back because the camera still has that filter. `refreshFilters` itself never emits, since following the chain is not a change the page made. The widgets are still deleted with `deleteLater` after `removeFilter` returns, so a message box's nested event loop cannot delete them while the check box is still delivering `stateChanged`. I adjust the comment to say so. The layout now goes into the same deferred list.

The header needs the new signal, the slot, the private helpers, the `FilterRow` struct and the `<QList>` and `<utility>` includes. The source needs `<algorithm>` for `remove_if` and `any_of`.

The test should add filters to frame type 1 from outside, one before the page's filter and one at the end, plus one to another frame type, then refresh. It should see three rows in the expected order with the expected indices and short names, all ticked, and no signal. After an external removal a refresh should drop exactly that row. Unticking a followed row should remove its filter and emit. A forced removal failure should show the "Remove Filter Failed" box without emitting, and a refresh should then restore the row. With the camera disconnected, a refresh should leave the rows as they are.